Loading a document that is spread over many JSON files starts slowly on some virtual machines. Each file goes through its own path today. Large files get a read-only mapping of their own, and mapping one file at a time costs a set-up and a removal every time. Small files are read into strings, and the page faults taken one page at a time cost more than the reading itself. Loading should cost about the same however the text is split into files. The error for a file that cannot be opened or read must stay as it is: the file's path followed by "cannot read the file" and the reason.

Right now `Document::load` calls `readFile` once per file. `readFile` opens the file and stats it. If the file is regular and at least `kMapFrom` (256 KiB) in size, it maps the file read-only with `MAP_POPULATE`, and `Source` keeps the pointer and unmaps it in its destructor. Every other file is read in 64 KiB chunks into a `std::string` reserved to the stat size. That gives one mapping per large file, each with its own munmap, and a string per small file whose pages are faulted in one by one. On the machines where this hurts, both costs grow with the number of files rather than the amount of text.

My plan is one anonymous, private, read-write mapping with `MAP_POPULATE` that covers the combined size of all files. Every file is `read()` into its slice of it. That is a single mapping to create and a single one to remove, and its pages are already present when the reads land. I considered keeping a mapping per file and only raising or lowering `kMapFrom`, but no threshold fixes the case of many medium-sized files, and file-backed maps still cost one mapping per file. The block lives in a small RAII class holding the pointer and the size. The sources share it through a `shared_ptr<const void>`, so `Source` no longer needs its own destructor or raw `mapped_` pointer. Its constructor takes a `string_view` plus that shared owner, and `parse()` keeps its string constructor.

The work happens in two passes. The first pass opens every path, stats it, and adds up the sizes. If an open fails, it throws the same `DocumentError` text that `load` throws today. A scope guard closes every descriptor on every exit path, throws included. The second pass reads each file into the block at a running offset. A file can change size between the stat and the read. I treat its slice as valid only when exactly the stat size was read and a one-byte probe read then returns 0. Otherwise I rewind with `lseek` and fall back to reading that file into an owned string, and the offset does not move, so the next file reuses the slice. The fallback also covers three other cases: non-regular files and empty files, which get size 0, and the block's mmap failing, which leaves `data()` null. A `TextBlock` of size zero maps nothing. A read error in either path throws with the path and `strerror`. I pull the EINTR-retrying read loop out into `readInto` so both paths share it.

Some edge cases need care. The probe byte goes onto the stack, not into the block, so a file that grew never writes past its slice into the next file's slice. A file that shrank leaves a short read, and rereading it into a string is correct. Paths that point at pipes or devices simply take the string path. The block is only as large as the stat sizes say, and nothing reads past `f.size` into it.

Apart from that, the header comment on `Source` and its members change to match. `load` builds a vector of path strings and adds every returned source in order, so definitions stay mapped to the same files as before.

Tests should pin down several things: a multi-file document loads with every file's text intact and in order; a missing or unreadable file still produces the file path and "cannot read the file"; and an empty file loads. If I can arrange it, a test should also replace a file with a larger one between the stat and the read, to check that the fallback keeps the full text and that the neighbouring files are not corrupted.